Opening a table read-only still opens its compound index for writing and creates or rebuilds it when it is stale. That fails in folders the user cannot write, and it touches files the user asked only to read. A read-only table should use the shared index when it is current and otherwise get a working index without writing anything beside the table. Separately, a reader that keeps finding a damaged index should stop with a clear error instead of rebuilding forever.

Today `CompoundIndex` always hands its path to `PageFile`, which opens with `O_RDWR | O_CREAT` and maps pages writable. The constructor then rebuilds under the writers' lock whenever `headerMatches` fails. A table opened read-only therefore needs write access to the index file. Separately, `read()` loops with an unused `attempt` counter and calls `rebuild()` on every `Inconsistent` seen at an unchanged sequence. A file that rebuilding does not mend would keep that loop going indefinitely.

I add a read-only option to `IndexOptions` that reaches `PageFile`. With it set, the constructor only checks the file: it must exist, its header must match, and every tag that depends on today must carry today's stamp. Otherwise it throws a dedicated exception, and it turns `Inconsistent` or a `core::Error` from a half-written file into that same exception. `TableIndex` catches it and builds a private index in a temporary file, unlinked at once. I prefer this to degrading inside `CompoundIndex`, because the index class should not decide where a fallback file lives. Every writing path, starting with `rebuildLocked`, calls `requireWritable()` so a read-only handle fails with a readable message instead of writing. `headerMatches` should also reject bad first or last leaf pages and implausible heights, so a torn header is caught before the walk.

In `read()` I count rebuilds and route them through `rebuildDamaged`, which throws once a rebuild has not helped. `rebuildTagLocked` needs `tagPages` so it frees only pages that pass the checks. Tests should cover a read-only open in an unwritable folder with a current, stale, missing or half-written index, plus a persistently damaged file that ends in an error rather than a hang.